The print server's request reader accepts some requests that are not valid JSON. Fuzzing turned up one with raw control characters and a lone surrogate escape inside strings, and the server carried it out instead of refusing it. Any request the JSON standard refuses should get the format error and never be acted on from a guess. That covers unescaped control characters, unpaired surrogates, bad escapes, malformed numbers, comments, single quotes and invalid UTF-8. Valid input must still parse as before, including escaped NUL and TAB, surrogate pairs, four-byte characters and surrounding whitespace.

ParsePrintRequest already refuses non-objects, nulls where they don't belong, and nesting far beyond any real request. Beyond that, it probably relies on Qt's JSON reader to decide what counts as well formed, and Qt's reader is more lenient than the standard. The fuzzer's input shows this: a raw control character or a lone `\ud800` inside a string gets through and becomes a request with members. Whatever the reader does with such input, whether it keeps the bytes or substitutes something, the server ends up printing from text the client never validly sent. The protocol promises a format error for that case.

Checking the parsed result afterwards will not work. Once Qt has built its strings, I can no longer tell a raw TAB from an escaped `\t`. A lone surrogate may already have been replaced or merged by then. The raw bytes have to be checked against the JSON grammar before Qt's result is trusted. I could write a small strict validator that walks the text once. Or I could make the existing reading path strict. Either way, the rules are fixed by the standard:
- Strings may not contain raw characters below U+0020.
- The only escapes allowed are the listed ones, and `\u` takes exactly four hex digits.
- A high surrogate escape must be followed directly by a low one, and a low surrogate may not stand alone.
- Numbers allow no leading zero, no bare point, no bare exponent and no leading plus sign.
- Literals are lowercase only, and there are no comments and no single quotes.
- Whitespace is only space, TAB, CR and LF.
- The UTF-8 must be well formed, so no overlong forms, no encoded surrogates and nothing above U+10FFFF.

The edge cases I must keep accepting matter as much as the ones I refuse. Escaped `\u0000` and `\t` are legal and carry a NUL or TAB into the value. A full surrogate pair is legal in a value and in a member name, and the hex digits may be uppercase. A real four-byte character is legal. So is a number like `-0.5e+3`, and blanks of all four kinds around and between tokens. The nesting limit must keep working too, so any new walk has to stay iterative or bounded rather than recurse without limit.

The test should be a table of named cases, each mapping to read or refused. For every accepted case it should also check that exactly one member came through, so acceptance is not satisfied by an empty object. The fuzzer's input goes into a fixture file and is loaded with QFile, which means adding the QFile include. It is passed through `QString::fromUtf8(...).toUtf8()` before parsing. That round trip replaces any invalid UTF-8 bytes, so the test pins down that the raw control characters and the lone surrogate escape alone are enough to get the request refused, independent of encoding errors.

Apart from the parser and the fixture, I should probably check that the server turns a refused parse into the usual format-error reply. The tests here only look at ParsePrintRequest itself, so that path still needs a look.